The Windows OS layer keeps its own copies of the calls that start programs (ShellExecuteA and StartCommandLine) and its own wording for the "could not load the DLL" error. That drifts from the rest of the project. The refusal of an empty command line, or one holding a NUL, lives only in the Windows code, so the test fake behaves differently. The DLL error text is also set at the throw site rather than with the other run-time error descriptions. Every layer, the fake included, should follow one contract for starting programs, and every error should take its text from one place.

Today WindowsOsLayer binds ShellExecuteA through its address table with its own function-pointer alias and casts the result back to OsLayer::HINSTANCE. StartCommandLine turns down an empty string or one that contains '\0'. Otherwise it copies the line into a writable std::vector<char>, because CreateProcessA may write into it, starts the program with STARTF_USESHOWWINDOW and the given window style, and closes both returned handles. In address(), a LoadLibrary failure that is not a missing-file case throws RuntimeError::ErrorInLoadingDll with the literal "Error in loading DLL".

The trouble is that these are platform-neutral rules sitting inside one platform. The empty or NUL refusal is a promise about what any layer does, yet FakeOsLayer::StartCommandLine records the call and returns startSucceeds regardless. Tests written against the fake therefore see a different contract from the real system. I take both launch calls out of this file. Where their Windows behaviour ends up still needs a careful look so nothing is lost, including the handle closing and the writable buffer. The fake now honours the same refusal. Once StartCommandLine leaves, nothing here uses <vector> and the ShellExecuteACall alias is dead, so both go.

For the DLL error I drop the message from the throw and pass only the code. The describe() switch gains ErrorInLoadingDll with the same text, "Error in loading DLL", beside the other new cases, so the message a user sees does not change. I keep the FileNotFound throw as it is, because its text carries the library name, which a fixed description cannot give. Trimming the long comment in the declares header fits the same aim: the contract for each call is stated once, in the OsLayer header, rather than restated there.

Some smaller related work rides along. The fake's deliver now checks dwSize and fills every PROCESSENTRY32 field, so it matches a real snapshot more closely. The Linux tests share a snapshot-walking helper and a handle-counting wrapper instead of each keeping its own copy. Tests should pin down that StartCommandLine fails for "" and for a line with an embedded NUL even when startSucceeds is true, and still records the attempt. They should check that describe(ErrorInLoadingDll) yields "Error in loading DLL". They should also check that a PROCESSENTRY32 with the wrong dwSize gets no entries from the fake.